The struct that holds everything written out as a compiled script set is named ScriptSetSpec. The name suggests a specification or description of a set, yet what it holds are concrete tables: error texts, command definitions, scripts, variables and labels. The writers serialize these tables directly into the kbn files. That makes the name misleading for anyone reading the writer API or building test fixtures. I want the type renamed so it says what it holds. Every writer, the tests and the sample-title tool should use the new name, and the output stays exactly the same.

Right now ScriptSetSpec carries the vectors of ErrorEntry and CommandDef, the array of 37 library error texts, plus scripts, variables, labels, highestVariableId, config and writeConfig. The write_error_texts, write_command_file, write_set_header, write_script_list, write_variables and write_labels functions each take it by const reference. So do write_script_set and write_script_set_to, which bundle the results into files such as "kvbin/kve.kbn". Nothing in it is a spec in the sense of rules or a schema. It is the full set of tables handed to the writers. I'm renaming it to ScriptSetTables, which matches both its contents and how callers fill it.

I'm doing a plain rename, not a type alias that keeps the old name. An alias would leave both names in circulation, and the point is to stop readers seeing "spec". The struct's members and every writer body stay as they are, so the bytes written should not change. Only the declarations in the header and the definitions in the writer source change their parameter type.

The callers need updating too. The test fixture that writes a single YIELD script, the fixture with a spec_ member and a load() helper, the config test that sets width, height and title, and the sample_titles tool's compute() and minimal() all name the type. I'll also rename their local variables and members from spec to tables so the vocabulary matches, and reword the load() comment. Other users of the old name probably exist and need a search. No new test is needed. The existing tests compiling and passing, including the config test's check on screen size and window title, show that the rename changed no behaviour.